The program has no stand-alone player and no self-executable builder. Started without "runmode.ini", it always exits saying the mode is missing, and the builder mode does the same. It should play the stand-alone game (level001.prj) when one is present and build that game on request. A folder with no game, and a build that fails, should each get their own exit status. The player should not carry the editors.

Today the dispatcher includes the editors header and holds the editor bodies itself, such as the display-area tool and the 3D background tool. Several rows of its mode table have no name, and the test shows one mode, probably the builder, ending in kStatusNoMode. Without "runmode.ini" the run ends in kStatusNoMode too. I want the dispatcher to use the builder instead, and the editors to be attached from outside. So I add use_editor_modes(App&), which registers the editors and tools by mode number, and the player binary does not call it. main and the test fixture call it before korva_run. This keeps one dispatcher and separates the two binaries at link time, where compile-time switches would be spread through the code.

I add kStatusNoGame for a folder with neither "runmode.ini" nor level001.prj, and kStatusBuildFailed for a failed build. The startup tests should now expect kStatusNoGame. The mode-table test should expect kStatusDone for every mode, with loading and saving still as the table says.